The wizard's receive path reads every waiting datagram in one go. During a discovery flood the window stops repainting, buttons stop responding and timers stop running until the socket is empty. When the reply time-out fires, replies that arrived in time but have not been read yet are lost, so the user sees a time-out for a unit that did answer.

Replies to an older login or configuration request, or to a step that has already ended, can still change what a step shows. After a run has started, a time-out turns Back on again.

I want the UI to stay live under load and every timely reply to count. Late or stray replies should change nothing, and Back should stay off once a run has started.

Today `UDPR_DataAvailable` loops while `hasPendingDatagrams()`. Each pass calls `receiveDatagram()`, which allocates a datagram and a byte array. It drops replies when nothing is awaited or when they are not the awaited kind, and hands the rest through `ProcessPKT` to `apply`. Discovery replies go one at a time into the list, with a row scan for duplicates each time. Nothing limits how long the loop holds the event loop, so a steady stream of discovery answers starves timers, clicks and paints. `Timer1_Action` also acts purely on the clock. If replies are sitting in the socket when it fires, it clears the wait and reports a time-out even though the answer came in time.

I will split the reading into a pass that has a time budget, about four milliseconds for a normal pass. When the budget runs out, the pass posts a queued continuation of itself and returns to the event loop. A flag ensures only one continuation is pending, and `UDPR_DataAvailable` does nothing while one waits, because that continuation will read the new data anyway. I considered a worker thread or a separate socket notifier. I chose re-posting because it keeps every reply applied on the GUI thread, in the order it arrived, just as `apply` expects now. Reads go into one 64 KiB buffer so that no datagram is truncated and nothing is allocated per datagram. The data is viewed in place and is finished with before the next read.

One subtlety: the socket only reports the next datagram after a read. An earlier pass may already have taken the one that raised the signal. So the first read is always attempted, and a failed read with a temporary error simply ends the pass. A pass also returns early if the socket is not bound.

For the time-out, I will first take in what was already waiting, but only what arrived before the current moment. Where the system records arrival times, I read with that timestamp and stop at the first datagram that is newer than the moment the timer fired. Elsewhere a one-second cap stops a flood that outruns the reads. One of those replies may finish the wait or re-arm `Timer1`. So I compare the timer's enabled state, mode, counting state and period before and after, and skip the time-out handling if any of them changed or if `waitfor` no longer awaits anything. Back must also stay disabled after a time-out if a run has started during this visit.

Discovery rows move into a batched listing. Each scan discards the listing, and it is flushed before any non-discovery reply is applied so that found units appear before that reply takes effect. Once the list is full, further discovery replies are dropped without being decoded, with one log line per pass. Login and configuration replies are first checked against the last request written and against the configuration step still being open. This needs new members and helpers in the flow header, and `apply` must flush the listing on its own discovery path.

Tests should drive real datagrams through the receive path on a virtual clock. A configuration step should show OK only when its own request is accepted. Duplicate or late replies after a wait has its outcome should change nothing that is shown or sent. A reply that arrived before the time-out but is read after it should still count. A flood should not stop timers from firing, and Back should stay off after a run has started.